The rule that a variable named exactly like an operand's token wins over every other reading is spelled out by hand in several places: operand evaluation, call-appending, folding, and literal lookup. These copies can drift apart. I want the rule written once, so every path reads a bound name the same way.

Today evaluate_operand, evaluate_call_appending, fold_operand and bound_or_literal each check token.may_be_bound() and then look the name up in interp.bindings(). Two of them nest an if, and two use a ternary that yields nullptr. They behave the same now, but nothing ties them together. If the may_be_bound shortcut changes, say in how it treats non-bare-word tokens, each copy has to be found and edited. Missing one would make folding or call-appending disagree with plain evaluation about whether a token like `12` names a variable.

I'll put a small inline helper next to plain_operand and bound_or_literal in the header. It returns the ValueRef pointer or null. I'm not folding it into bound_or_literal, because callers need the bound ref itself before any literal fallback, and they dereference it in two different ways (**bound versus bound->get()). Behavior should not change. Existing tests that a variable named `12` shadows the literal, across evaluation, folding and call-appending, should still pass.